The convergence companion tool tells whether the outer iteration of one case converges and, with --window, which time steps work. It says nothing about whether the grid is fine enough. To trust a result I need the case run on several grids, each converged, and an estimate of the discretisation error: the observed order, an extrapolated value, a grid convergence index, and the N that would meet a chosen error target. Users should reach this through `convergence --grid`, optionally listing the N values and a `--target` percentage. The grids are kept in their own subfolders, so the files of the main run are not overwritten.

Today `convergence` takes only `--window`, the help switches and one FOLDER. Any other argument prints the usage and returns kExitUsage. After changing into the folder it calls read_parameters, then size_state, and runs the outer iteration with a Progress bar, writing residuos.dat. Nothing in it looks at more than one N. The header comment says it writes no saida.txt, u.dat or p.dat.

I want the grid study to live in its own unit, grid.hpp, and not inside this function. The option parsing, the GCI arithmetic and the per-grid runs are substantial and need their own tests, which exercise the Gci arithmetic and the grid folders. So convergence only needs three hooks. The first is a parse step, take_grid_option. It returns how many arguments it consumed, zero when the argument isn't a grid option, or a negative value with a problem message. This lets `--grid=…` and `--target PERCENT` eat one or two argv entries, and k advances by taken minus one. The second is a consistency check after the loop, grid_options_problem(grid, window). It probably rejects `--target` without `--grid`, and `--grid` together with `--window`; I still need to check its rules. The third is a branch right after read_parameters: if grid.active, return grid_study(s, grid) before size_state, because the study sizes each grid itself.

Parse errors should look like the existing ones: "convergence: " plus the problem, then the usage on stderr, with kExitUsage. The declaration of problem sits inside the loop, so each argument starts clean. The order of the else-if chain matters. `--window` is tested first, then the grid options, then help, and other arguments stay as they are. So a folder named like an option still fails the way it does today, unless take_grid_option claims it.

Other pieces have to move with this. The study runs several grids at once on threads, and each passes through fpe::set_stage. The stage and iteration globals therefore become lock-free relaxed atomics. The grids also need the report written into their own malha-N folders without a chdir per thread, which is where report_texts producing the three texts in memory comes in. The usage text must describe `--grid[=N1,N2,...]`, `--target`, the default of N, 2x and 4x its volumes, the 1 % default target, and the outputs malha-N/ and malhas.dat. The comment should now say that no saida.txt, u.dat or p.dat is written in FOLDER itself.

Tests should pin down the GCI values against cases worked by hand: monotonic, oscillatory, divergent, and two equal grids giving NaN. They should also cover the least-squares fit, the report texts matching the written files byte for byte, and the command line. That includes a bad `--grid` list or a missing `--target` value giving kExitUsage with the usage text, and `--grid` combined with `--window` being refused.